The call-flow JSON export says nothing about how often recorded calls actually took each row. Other tools that read the JSON need that coverage, as the drawn diagram gains it. When counts are available, each action and busy step should say how many calls took its row.

Today WriteFlowJson opens a decoder for the code page and hands it to CJsonWriter, which emits every step with its decoded texts and a "source" of file and line. Nothing there knows about recorded calls. The diagram side (BuildDiagramGraph, CDiagramModule::Draw, MakeFlowBytes, RunFlow) is gaining an optional RowHits pointer for coverage, so JSON needs the same input. I'll add a trailing `const RowHits* pHits = nullptr` to WriteFlowJson, so existing callers and the documented output stay as they are. The writer keeps the pointer, and in the step serializer it looks up the step's file and line. Only when the row is found does it add "hits" with the count.

I prefer omitting "hits" for rows the map lacks over writing zero. The diagram uses -1 for a row that cannot act in the documents the calls ran on, so absence keeps that distinction. The header include of diagram/RowHits.h is needed, and docs/flow.md probably needs "hits" described. Tests should pin three things: no "hits" anywhere without a map, a count on both action and busy steps whose row is held, and no key on steps whose row is missing.